Opening a shared file for download runs a per-component lstat walk to refuse links, even though the open into the share already refuses every link on the way and reports it as the same symlink error. Downloads should skip that redundant walk, making one open call instead, while still rejecting bad names, traversal and links exactly as today.

Today ResolveName validates the filename, builds the joined and cleaned path, checks containment against the absolute shared dir, and then calls CheckNoSymlinks, which lstats each component. OpenForDownload calls ResolveName and then OpenInShare on target->rel. That open fails with ELOOP on any link, and OpenError maps that to ErrSymlinkNotAllowed, so the walk only costs syscalls. I split ResolveName: the name rules and containment move into a new ResolveNameToOpen, and ResolveName becomes that plus CheckNoSymlinks. Other callers keep the full behaviour. I don't add a flag, because that would make it easy to skip the walk by mistake.

There is one catch. CheckNoSymlinks refuses a name with an embedded NUL. Without it, the open would see the name cut short at the NUL. So ResolveNameToOpen must refuse NUL itself, with the same lstat/EINVAL error. In OpenForDownload every resolve failure then becomes InvalidName, and symlink errors come only from the open. Tests should cover a NUL in the name, a link in the middle or at the end (still ErrSymlinkNotAllowed), and traversal (still InvalidName).